The project-open code carries its own logic for reading a file under a size cap. It checks the size first, opens a stream, reads one byte past the limit to catch a file that grew, then decodes the bytes to text. Other document loaders probably need the same bounded read. Project opening should share that common path and keep the same two error messages, one for an oversized file and one for an unreadable file.

Right now the project loader checks `file.getSize()` against `maxProjectFileBytes` and opens a `juce::FileInputStream`. It reads at most `maxProjectFileBytes + 1` bytes into a `MemoryBlock`, so that a file that grew after the size check is still rejected. It then decodes with `textFromBytes` before calling `readProjectFile`. All of that is generic bounded reading with nothing specific to projects, and the file already includes `DocumentReading.h`. I'll hand the work to `readDocumentText (file, maxProjectFileBytes, text)` and switch on its `DocumentRead` result. I'd rather use one shared reader than copy the same sequence into each loader, because the "one byte past" guard is easy to get wrong in a copy. I'll switch on the enum with no default so the compiler warns if a new result is ever added. The `TextDecoding.h` include goes, since decoding now happens inside the shared reader.

The two messages stay word for word, and `ok` falls through to `readProjectFile (text)`. I still need to confirm that `readDocumentText` keeps the grow-past-limit check and the same text decoding. Tests should cover three cases: a file over the limit gives the too-large message, a file that cannot be opened gives the unreadable message, and a valid project still loads.